On the Windows console keyboard path, a quick tap is held down for only a single snapshot. The press is remembered only until the next `examine()` call, so a key that goes down and up between two polls reads down for exactly one poll. If the caller polls fast, or samples the keyboard on a different rhythm than it polls, short taps get lost or are too brief to register. A tapped key should read down for a minimum length of real time, whatever the polling rate, and losing focus or a failed read should still clear it.

Today `examine()` builds a local `pressed` array on every call. It marks any key that got a key-down event in this batch, and then sets `down_[k] = held_[k] || pressed[k]`. So a key pressed and released inside one batch reads down for that one snapshot and then vanishes. How long a tap stays visible depends on how often the caller polls, not on time. A caller polling at a high rate can see a tap for a negligible instant, and anything that samples `down_` less often can miss it.

I want to tie the minimum down duration to monotonic time. I'll replace the per-call array with a member `pressedAt_` that stores a monotonic millisecond timestamp of the last key-down. A key then reads down while it is held, or while less than `MinDownMs` has passed since it was pressed. I use `steady_clock` so clock adjustments can't stretch or cut a tap. I shift the value by one so that 0 can mean "no pending press" without any extra flag. The alternative the current code hints at is to count snapshots, keeping a key down for N polls. That still depends on poll rate, so I reject it.

The resets have to follow `held_`. When focus is lost, and when the snapshot fails, `pressedAt_` is zeroed too, so a stale timestamp doesn't keep a key lit after it was cleared. The header needs the `pressedAt_` array, sized like `held_`, and the `MinDownMs` constant. Both probably still need adding there. Tests should cover three things. A down/up pair within one batch reads down on that snapshot and on later snapshots until `MinDownMs` has passed, then reads up. A held key stays down regardless of time. A focus-lost event or a failed read clears the tap right away.